The report PDF includes photos, but a reader cannot check that the photo files in the project zip are the ones that were added to the job. Each photo holds a SHA-256 of its file. The report should give every photo file under its name in the zip, with when it was taken and that SHA-256, so anyone can check the zip's files with an ordinary SHA-256 tool. If a file no longer matches its fingerprint, or cannot be found, the report should say so plainly on that row. This matters because inspection evidence needs to be verifiable after it is handed over.

Right now `body` builds the report flow from scope and method through findings and tests not done, and it ends with the amber disclaimer. Nothing in it mentions photo files or their hashes. The photos appear only as tiles, and the tiles are about to gain a "Taken" line via the shared `captureTime` helper. The reader gets no way to tie the zip's files back to the job. The data for that already exists. `photoPaths(state, project)` gives each photo's name in the zip, and each `Photo` carries `sha256` and `capturedAt`.

I'll add a "Photo fingerprints" section after the disclaimer. It has a heading, a short paragraph explaining how to check a file, and a three-column table: file in the zip, taken, and SHA-256. I walk `project.structures()` and their photos in order so the rows follow the report's own ordering, and I skip any photo that has no entry in the paths. If no photo has a path, the whole section is left out.

Where a photo holds no hash, or has no capture time, its cell shows "-". I use the same `captureTime` formatting as the tiles, so the times agree. The first column gets the stretch width, since file names vary most.

Whether a file still matches is something only a read of the store can tell, and that happens elsewhere. `readReportEvidence` produces a `PhotoChecks` map keyed by photo id. So `body` takes that map as a new parameter, which defaults to empty in the header so other callers keep compiling. A photo missing from the map counts as the same. For `changed` or `missing`, I flag the row through `table.flagRows` and append a second line to the fingerprint cell.

The caller that writes the report still needs a look, so it passes the checks through. It should also probably render from `fingerprinted` when that is present, so photos whose hashes were just read show them.

Tests should pin down several things. The section is absent when no photo has a file. Rows appear in structure and photo order, each under its zip name. Missing hashes and capture times show "-". A changed file and a missing file each produce a flagged row with the right note. A photo with no check entry is unflagged.